The unknowns table reports standard errors for the mean, the sd and the interval ends, but it does not say which coverage factor was used to build them. Readers cannot tell how wide those error bars are. The factor should appear as its own column in each row, and should be empty when no errors are available.

The header list kUnknownColumns has 56 entries, and the last ones are the coverage standard errors (symmetric and shortest, lower and upper). The row writer's errorCells emits those values, or empties when there are no errors or no interval. The PositionErrors struct now carries a coverageFactor. I am putting it in a single trailing column named "coverage_factor" instead of folding it into an existing cell. That keeps the current columns in their places, so readers that parse by position before the end still work. The array size goes to 57, and the new name goes after coverage_shortest_upper_se to match where errorCells appends its cell.

There is one edge case. When errors exist but the interval is missing, the four coverage cells are empty, yet the factor is still written because it depends only on errors. When errors itself is absent, a single extra empty cell is needed. A test should check that every row, across all three cases, has the same cell count as the header, and that the last header name is "coverage_factor". Downstream consumers of the CSV probably need a look too.